Each report that reads document lines keeps its own copy of the per-kind SQL: the unpriced-lines listing has one select per document kind, and the line explainer has another set. Each set is picked from an array indexed by the document kind's numeric value. So the same table and column knowledge lives in several places, and a schema fix made in one can silently miss the others. I want each kind's line selects to live in one shared place that these reports use. The unpriced-lines listing must return exactly the rows, columns and order it does today.

Today listUnpricedLines walks kKindsInRunOrder and skips any kind whose mode is kSkip. For the rest it opens a Query whose SQL comes from kLinesSqlOfKind[static_cast<int>(kind)]. That array holds four file-local strings: kTransferLinesSql, kIssueLinesSql, kReturnLinesSql and kBalanceLinesSql. Each joins a header table, a line table and N_KLPREC. Each selects the same column names, so one RowFields reader serves every kind. Each keeps lines in the :DAT_NO to :DAT_LIDZ period whose cost is zero or NULL, ordered by date and then line ISN. The explainer file next to it does the same thing with different selects: kLineSqlOfKind, a parallel kSalePriceOfKind, and a separate issue-date query.

The real problem is duplication and the fragile indexing. Which table holds a kind's lines, which header key it joins on and which column is its cost is written out again in each file. Both arrays also depend on the DocumentKind enumerators staying in the order Transfer, Issue, Return, Balance. If that order changes, the wrong SQL runs against the wrong kind, and nothing fails at compile time.

I'll move these selects into one shared module, report/line_selects.h. The explainer can then ask for lineByKeySql(kind), lineDateSql(kind) and tablesOf(kind).salePrice, and this file asks for unpricedLinesSql(kind). I could instead keep the arrays and just put a comment on them, or build the SQL from table-name fragments inside each file. But that keeps the knowledge scattered, and the explainer would still diverge. A function keyed by kind lets the shared code switch on the enumerator rather than cast it to an index. The header should probably be included from both report files.

The text of each unpriced select has to come across intact. Transfers are the odd case. They read ISNODALANO under the alias ISNODALA, filter on O_PARPRC.CENA rather than IEP_CENA, and cast ISKLIENT, SALE_PRICE, PIECENOJ and FROM_WHAT to zero. Returns and balances cast NODOKLIS to zero. Balances also zero the client and price columns. Only returns carry FROM_WHAT. None of these selects applies the services filter, which is deliberate: a service the run leaves out should show up as not processed. That reason belonged to the old constants, so I'll restate it as a comment at the call site, beside setSql. kNotAService stays here because the explainer in this file still uses it. bindPeriod and the RowFields reading stay exactly as they are.

The other report files that defined their own copies need the same treatment, and the shared module must carry every column those callers read. The explainer's line-by-key select has to keep COST, NOSAUKUMS and PAKALPOJ. Its sale-price column must still be CENA for issues and returns and absent for transfers and balances. Whether the weighted-average steps' update and reset SQL should share this module is a separate question and still needs a look.

Tests should pin the listing's output for each kind before and after the move. That means the same rows, the same column names read through RowFields, and the same date-then-ISN order. A transfer line with a NULL or zero CENA should be listed. An issue, return or balance line should be listed on its IEP_CENA instead. A service line must still appear when the run excludes services. A kind set to kSkip must produce nothing. A small test that each DocumentKind maps to the SQL naming its own line table would catch the old ordering hazard.